When a typed binary operation or comparison in the VM has two variable operands that both hold reals, it checks each operand's kind on its own before doing the arithmetic. This is the common case, and that per-operand work sits on the hot path of both the fast loop and the checked loop. I want the two-reals case handled with one combined check. Every other pairing of kinds must keep its current behaviour exactly: the result, or the error, must still match what the handlers give. A test should cover every pairing of the kinds the typed forms meet.

Today NumBinary and NumCompare load their operands with two separate LoadNum calls. The right operand is read at sp and the left one above it, and each call checks its own item's kind and converts it. When both operands are variables typed as reals (VM_T_VAR with NUM_D on both sides), that costs two kind tests where one would do, because a real's kind is 0. OR-ing the two kinds and comparing the result with VALUE_REAL answers "both real" in a single branch. I'll put a static_assert on VALUE_REAL == 0 so the trick can't silently break later.

I'll add LoadNumPair as the one place both callers use. It takes the shortcut only in that one constexpr combination of types and reads the doubles straight from the two RValues. Every other case, and every pair that fails the combined test, falls through to the same two LoadNum calls in the same order as before. The existing conversions and error paths therefore stay exactly as they are. I'll keep the left offset as rv + 1, which probably matches VM_SlotSize(VM_T_VAR) being one RValue; I should check that. Other designs are possible, such as teaching LoadNum itself about pairs or specialising the handlers, but they would spread the change further. A single helper keeps NumBinary and NumCompare symmetric. Separately, I'll reshape LocalSlot so the compiler learns that the returned cell pointer is non-null, rather than only the base.

The edge cases are the pairs where exactly one operand is a real, or neither is. That includes the bool read as a number, 64-bit integers (including 2^62), texts that do and do not parse as numbers, and undefined. Infinities and NaN are still reals, so they take the fast path. Their arithmetic and comparisons must still match the handlers.

The test builds variables of each kind through pop.v.v and push.l.v into locals. It puts every pair through every binary op three ways: returned, dropped with popz.v, and stored into a local. It also runs all six set comparisons. Agree compares both loops against the handlers for each. The non-numeric text and undefined give errors, so I expect more than a third of the runs to produce a value.